When a test reads a workbook that has no shared-strings part, for example one written with inline strings, the test helpers spill unzip's error onto stderr, and querying the missing part runs XPath against a document that does not exist. Reading a missing part should quietly give nothing.

UnzipPart builds a shell command around UNZIP_PROGRAM with -p and reads the pipe into a string. When the requested part is not in the archive, unzip complains on stderr and the caller gets an empty string. An XmlPart built from that empty text probably fails to parse, so ok() is false. Nodes still sets context_->node from xmlDocGetRootElement(doc_.get()) and evaluates the XPath expression regardless, which depends on doc_ and context_ being usable when parsing failed. I send stderr to /dev/null inside the command, which keeps UnzipPart's contract: empty text for a missing part. In Nodes I return an empty vector when !ok().

I guard inside Nodes rather than making every caller check ok() first. That way a test can ask for shared-string nodes without caring whether the part exists. I should check whether the other XmlPart accessors also touch doc_ or context_ unguarded and need the same check. The redirect also hides real unzip failures, such as a bad path, but the test will still fail on empty content. A test should pin down that an inline-strings workbook gives zero shared-string nodes and prints nothing to stderr.